The launch report's plug-in list often shows no mod for a plug-in whose loader name the catalogue cannot match, even when that plug-in's own error, through a DLL path or a stack frame, clearly points to a catalogued mod. That link should carry over to the plug-in's row, including for an entry still open when the report is read. Along the way, "Error loading [Name Version] : why" should be parsed with or without a reason. A plug-in named from a DLL path should lose its ".dll". A first line mentioning HarmonyException should count as Harmony's.

Today a loader line opens an entry with a plug-in display name and a `byName` flag. `pluginState` records or updates the row in `report_.plugins` and returns nothing. So the entry never knows which row it belongs to. When the entry closes, `problemOf` works out a mod from the name, the DLL, the namespace or the culprit frame. That mod lands on the `LogProblem` only. A row whose display name `clues_.byName` could not tie stays without a mod, although the problem it caused names one.

I will have `pluginState` return the row's index and pass that index to `open` instead of the boolean. The entry then carries `pluginEntry`. Its presence means "this is a loader display name, try it by name first", so `byName` goes. When the entry is folded and the row has no mod yet, the row takes the problem's mod. A row that already has a mod keeps it; the stack only fills a gap. The wrong-version line has no `pluginState` call, so there I look the bracket up in `pluginIndex_`. If the plug-in was never listed, it gets no row index. It then falls back to the logger-name order, where a DLL or namespace wins before the name. The generic loader error that merely finds a bracket in its text also stops counting as a display name, for the same reason.

Folding now happens in two places. `line` commits the open entry when a new header arrives. `report` folds the still-open entry into a copy without touching the reader. Both duplicated the merge-or-append logic, and both now need the row update. I will write one const `fold` that takes the target report and an optional index map. With a map, it records the new key, as `line` needs. With none, it only looks keys up in `problemIndex_`, which suits the copy in `report`. Making `fold` const and passing the map explicitly keeps `report` const without mutable state.

The old "Error loading" match used the "]" end marker. That probably cuts the bracket at the first closing bracket inside a name. I will try the "] : " form first and fall back to the bare form. Either way the reason is trimmed of spaces and colons, and an empty reason still becomes "error loading". I will also add small helpers for the plug-in name of a bracket, to drop the repeated `splitPlugin(...).name` conversions.

Two smaller fixes come along. When nothing ties a mod, the plug-in name taken from a DLL path kept its ".dll". I will use `dllStem`, which therefore has to leave the anonymous namespace and be declared next to `normalName`. `open` will also set `harmony` when the opening message itself contains "HarmonyException". Otherwise such an entry may not count as Harmony's unless something later flags it. Because `Entry` grows, `open` resets it to a fresh value and assigns fields one by one.

Tests should pin down the following:
- A failed or skipped plug-in unknown by name but with a catalogued DLL in its text ends up with that mod in its row, both after a following header and when `report()` is read mid-entry.
- A row already tied by name is not overwritten.
- "Error loading [A 1.0] : reason" and "Error loading [A 1.0]" both give a failed row with the right reason.
- A wrong-version line for an unlisted plug-in still yields a problem.
- A DLL-derived plug-in name has no ".dll".
- Repeated identical problems still merge into one.